The slip-wide extras (games count, Surpresinha, Teimosinha, pool-bet quota, clover count) can only be had as placed marks. Marks whose tag the template lacks are dropped silently. Callers need the tag names themselves, before placement, so they can inspect or report them. The existing quota validation must stay as it is.

Today BetMapper::MontarItensExtras builds each tag string ("jg_", "sup_", "tm_", "dz_100", "bu_", "bd_", "ntrv_") and at once passes it to appendIfPlaced. That helper keeps only the tags findByTag resolves, so anything the template lacks disappears without a trace. MontarTagsJogo already hands out tag strings for games, so the extras are the odd one out. The tag list is also lost to any caller that wants to check or log which boxes the slip needs.

I'll move the tag-building logic into a new MontarTagsExtras that returns the strings and keeps the quota error path, including the bound of 1 to 100 stated in the header comment. MontarItensExtras then becomes a thin wrapper. It passes the error through and places each tag. This keeps one source of truth instead of two copies of the quota-splitting rules. Tests should pin down a few cases. Quota 100 gives "dz_100", a one-digit quota gives only "bu_", and a two-digit quota gives "bd_" then "bu_". "jg_" appears only when temNumeroJogos_ is set, and a clover count of 0 yields no "ntrv_". An out-of-range quota should fail the same way through both functions.